The designer can export a picture as SVG or a one-page PDF, but it cannot print a sheet of labels straight to a printer. Users need to print labels from the preview, with a menu entry and a Ctrl+L shortcut. The bars and texts should go out as vectors at the printer's own resolution, not as a raster.

Today the code that paints a picture's vector ops is `paintOps`. It lives in the anonymous namespace of the file that also holds `toSvg` and `writePdf`. For each op it fills the op's rect with its colour, and for text ops it also draws the run at the rect's left, shifted down by the ascent. Only code in that file, where `writePdf` calls it, can use it. A new labels dialog has to paint the same picture onto a printer page, and it should not copy that loop or go through a PDF. So I move the function out of the anonymous namespace, rename it `paintVectors`, and switch `writePdf`'s call over to it.

I also declare `paintVectors` in the surface header, forward-declare `QPainter` there, and document that one unit is one picture pixel, painted from the painter's origin. That contract only holds when the device's resolution matches the picture's. This is why the designer rebuilds the symbol at the printer's dpi and turns the picture itself before handing it over. A test should pin down that PDF output stays the same after the rename, and that the painted rects land at picture coordinates.